The mixer tests only play sounds recorded at the output's own rate, on an output whose rate never changes. Two real cases go untested. A file at another rate has to be resampled. The sound server can also restart mid-playback at a different rate, which drops whatever the output had queued. In both cases the sound must keep its pitch, its play cursor must advance at the file's own rate, and it must stop when its last frame is heard. A sound that has ended should also play again from the start when asked. Otherwise a server restart could change the pitch or timing of a playing sound without any test noticing.

The fixture's `Make` always builds a 16-bit mono sine whose format rate is `kRate`, with samples computed against `kRate`. `Hz` counts rising zero crossings and scales the count by `kRate`. So every existing test puts the source and the output at the same rate, and the resampling path is never exercised. The output side now has a way to change rate: the clock output can be restarted at a new rate. It keeps counting heard frames from where they were and tells the device the mix changed at the heard position. That is the server-restart case I want covered.

I'll give `Make` and `Hz` an optional rate that defaults to `kRate`. That leaves the existing tests untouched. A separate helper for foreign-rate buffers would only duplicate the lock-and-fill code. With the rate as a parameter, the sine is generated against the buffer's own rate and the pitch measurement can use whatever rate the output is running at.

The new test uses one second of a 1000 Hz tone at 8000 frames a second. After 300 ms at the normal output rate the cursor must read exactly 2400 frames, or 4800 bytes. Before restarting I record `HeardFrames`, because everything the output held beyond that point is discarded. I then restart at twice `kRate` and run another 300 ms. The cursor should be at 4800 frames, but only within one frame, i.e. 2 bytes, because the resampler resumes on a whole output frame and can land a fraction off. For the pitch I look at channel 0 of the rendered output, starting 2000 frames after the restart point so the transition is skipped. I measure it at the new output rate and expect 1000 Hz within 10.

The end of the sound is the edge I most want pinned. After 997 ms in total the buffer must still be playing. After 1001 ms it must have stopped, and the device must no longer be sounding at the heard position. Bracketing the end this tightly across a rate change catches any error in converting the remaining source frames into output time. If the end were computed from the old rate, the sound would stop far off the one-second mark.

The last part covers replay after the natural end. `Play(0)` on a stopped, finished buffer must make the device sound again immediately. After 100 ms the cursor must be 800 frames, or 1600 bytes. That confirms playback restarts at the beginning at the source's rate and does not pick up a stale position or stay silent. The contract test across devices gains the same check: a non-looping sound that stopped at its end is heard again when played.

No production code needs to change in this file. It relies on the clock output's restart support and on the helpers the fixture already has for cursor, playing state, rendered frames and single channels. Whether the mixer itself already handles the rate change correctly is exactly what this test is meant to show. If it fails, the fix belongs in the mixer's resampling and end-time computation, not in the test.